The fake cloud always answers at once, so client code that waits, times out or retries on a slow reply cannot be exercised against it. Testers want to make a chosen message's reply arrive late, by a set number of milliseconds from the command line.

The scenario parser already takes per-message settings as name=value pairs. One sets the returned reply, checking the name against kMessages, and the results are stored in maps keyed by message name. Nothing holds a wait time, though, so every reply goes out immediately. I'll add a "--delay name=ms" option that follows the same pattern. It uses keyValue to split the pair, gives the same "unknown message" error for a bad name, and stores number(ms) in a new delaysMs map. A Scenario::delay accessor returns std::chrono::milliseconds, and messages that were never configured get zero, as returned() falls back to a default.

The header needs the map, the declaration and <chrono>. The server side still has to call delay() and actually wait before it replies, and I need to check that code. Tests should pin three things: an unknown name is rejected, an unset message gives 0ms, and a given value round-trips.